Reducing an image to a 16-colour, 4-bit bitmap does more work than it needs to. The median-cut step walks each range of colours twice, once to sort it and again to add up the pixel counts. The output step rewrites each index byte twice, once per half, keeping whatever was already in the other half. Both should be quicker while giving the same palette and the same pixel indexes. For rows of odd width, the unused low half of the last byte should always be 0 rather than depend on what the buffer held before.

In the median cut, when a range still needs splitting, the code calls sortByComponent to counting-sort items[first, end) into spare. It then loops over spare.counts for the same range to get the total it halves to find the split point. The sort's first pass already visits every item to build its histogram, so I can add items.counts[i] to a running total there and return it. Summing the unsorted input gives the same total as summing the sorted output, because the sort only permutes the items. The split is therefore unchanged. I return the total from sortByComponent rather than adding an out-parameter, since this is its only caller that needs it, and I update its doc comment to match.

In build4Bit, each pixel currently does a read-modify-write of indexes[x / 2]. Even x goes to the high nibble and odd x to the low nibble, and each write keeps the other half of the byte. That means for an odd width, the low half of the last byte keeps whatever the buffer held before. Instead, I store lastIndex back into row[x], since the colour there is no longer needed once it has been read and matched against lastColour. After the row is done, I pack the pairs as row[x] << 4 | row[x + 1], and for an odd width I write the final high nibble with a 0 low half. This relies on two things I should confirm. First, row must be a writable scratch buffer, probably inside block, and not the source bitmap's own pixels. Second, every index must fit in four bits. The colour also has to be read before the slot is overwritten, which the loop order already ensures.

Tests should check the following. Even-width rows pack as before. An odd-width row ends with a zero low nibble even when the destination starts non-zero. Quantising a fixed image gives the same palette and indexes as the current code.